When a capture run is cut short, for example when the analyzer hangs up partway, saving to VCD or CSV writes the whole sample buffer as if every sample had arrived. Samples that never came are passed off as real levels. Samples that arrive should still be saved. The ones that did not should be marked unknown, the user should be told how many are missing, and the trigger point should be kept with the capture.

Right now `RunCapture` only counts `packetsAccepted` when a full `kPacketSize` packet comes in. It still hands every packet to `StorePacket`, and nothing records which parts of the store were filled. Saving then builds the data from a fresh store snapshot at save time, so a gap from a failed packet is indistinguishable from real data. My plan is to note each good packet in `result.received`, indexed by `store.m_fillLow / SampleStore::kFillStep`. I read that before `StorePacket`, so it names the slot this packet fills. I chose per-packet bits over a per-sample mask because the fill step is the unit that either arrives or does not.

A new `CaptureFromRun` then expands those bits into `data.received` per sample. It leaves the mask empty when every packet arrived. It also clears the mask when only packets beyond the kept samples failed, so a clean capture carries no mask. The trigger sample comes from the run's trigger-position text, but only when the run triggered and the text parses. The dialog has to build this capture once under `m_storeLock` at the end of the run and save from it. A hang-up test should pin the exact missing count, the received/unreceived boundary at sample 10*128, and the single warning shown on save.